When a DBF table cannot be opened, the error says almost nothing. Most failures give a bare "Invalid DBF file.", a few say "Damaged table" with the full path, and a table with no fields is rejected with a field-count error. A one-byte file is silently abandoned with no error at all. Failures should instead name the file and give a short reason: an unknown first byte, a bad header length, a field with an unknown type or no name, or a file that is empty or too short. Tables with zero fields should open. FoxPro currency and date-time fields found in dBase III tables should read correctly.

Today the real-table test sorts its fixtures into outcomes that show how weak the errors are. kInvalid expects exactly "Invalid DBF file.". kTruncated and kFieldsTooWide expect "Damaged table" messages quoting the whole path. kNoFields expects "Invalid field count: 0 (must be between 1 and 4095).". kForceClose covers EMPTY.DBF, a single 0x0A byte. Its version bits read as FoxPro and its sizes are zero, so the open is quietly abandoned with an empty error string. None of these tells a user which file failed or why, apart from the two "Damaged table" cases.

I want one prefix for every header failure: "Invalid DBF file: " plus the file name (ExtractFileName, not the full path), a colon, and a specific reason. The other test files show the reasons I have to produce. An unknown first byte gives "not a dBase table (first byte 0x39)". A header length past the end of the file gives "header length N runs past the end of the file (S bytes)". A header length under 32 gives "is shorter than a 32-byte table header". A bad field type gives "field 1 'NAME' has unknown type 'Q'" when the byte is printable, or 0x01 in hex when it is not. An empty name gives "field 1 has no name". Files too short get "the file is empty" or "too short for a table header (1 bytes)". I keep the fields-too-wide wording but move it under the new prefix.

Two cases that are rejected or abandoned today should change. A table with zero fields is not corrupt. infused-dbf/polygon.dbf is a shape file's attribute table with one record and no attributes, so it should open at level 3 with no columns, and kNoFields goes away. I could keep the "Invalid field count" check and just catch it, but that would leave such tables unreadable for no reason. EMPTY.DBF is one byte, which is too short to hold a header. Calling it invalid is more honest than treating its zero sizes as a reason to abandon the open, so kForceClose goes too. The other abandon cases in the unit test stay for now.

dbd-xbase/types.dbf is a dBase III table that carries FoxPro's currency (Y) and date-time (T) fields, and the dump comparison should now check them. For Y I read ftCurrency as a double and compare it with the dump's decimal text parsed by stod. For T I read ftDateTime as milliseconds, split it into a day number and seconds within the day, and build "date Thh:mm:ss". I compare that with the first 19 characters of the dump's text, and a null in the dump must mean the field is reported absent. The dbfcat test compares currency as exact text, and its expected-failure helper now builds the field-type message. It no longer treats an empty field list as a failure.

Several other places have to change along with this. The dbfcat and TDbf tests have new expected strings, and the creation error drops "VCL" from "VCL field type". The "Damaged table ... header counts 2 records" message is not touched. The expected totals of tables and dumps each rise by one, to 129 and 110. I still need to confirm that this comes from polygon.dbf now opening and being dumped, and not from something else.

The test should pin down that each invalid fixture's error starts with the prefix and file name and that a reason follows. Truncated fixtures must mention the header length and "runs past the end of the file". The fields-too-wide message must match exactly, with 1017 and 1016. Opening read-only must still leave every file's bytes unchanged.